When the screensaver's only music track is damaged, the track is opened again and again for the whole session. MP3s are retried on a timer and MIDI files at every poll. The error is reported once, but the decoder writes its own log lines on every attempt, so the log keeps growing for as long as the screensaver runs. A file that cannot be played should be tried once per run, reported once, and then left alone. The other tracks should keep playing.

Today OpenCurrentTrack closes the player, tries Open, and on failure reports the error only if the file name is new to reportedFiles_. That limits our own report to one per file. It does nothing about the repeated attempts, though. For a damaged only-track the MP3 path reopens it on a regular tick cadence; the current test expects eleven opens in all, nine of them over 41×9 ticks. WatchMidi has an else branch that calls StartMidi afresh whenever the last open failed. Each of those attempts makes the decoder write its own lines, which is why the log fills up.

I don't want to hunt down every caller that might retry. Instead I'll put the guard in OpenCurrentTrack itself. I rename the set to failedTracks_, since it now means "tried once and said once". A name already in it returns immediately with trackOpened_ false and without calling Open, and a new failure is inserted and reported. trackOpened_ has to be cleared before that early return so a stale true from a previous track can't survive. With the guard in place, the retry branch in WatchMidi is pointless, so I'll remove it. The MP3 timer may still call OpenCurrentTrack, but the player never sees the file again. Random play over several files should still skip the bad one and move on, and the existing DamagedTracksDoNotStopRandomPlay test should keep covering that.

The two old single-file tests collapse into one parameterised test over "broken.mp3" and "broken.mid". Each runs 41×9 ticks and checks exactly one Open and one reported error, which pins down both formats.